The search animation page doesn't own the search it follows. It builds its own generic Listing task handle and polls that, instead of the run the engine actually started. When a search ends, a page is torn down, or a user cancels, the handle may speak for the wrong run or for none. The page should follow, leave and be able to stop exactly the search it started, as the view and scan pages should.

Today both Initialize overloads call EngineLink::StartSearch and throw away its result. StartPolling then lazily creates a CEngineTask of kind eEngineTask::Listing parented to the widget and follows it. Nothing ties that handle to the run that was just started, and it is reused across searches. Uninitialize only leaves when IsFollowed() is true. The engine's start calls now hand out a per-run handle that speaks only for its own run and reads as never started if the engine refused it. So I'll have StartPolling take that std::unique_ptr<CEngineTask> and move it into m_search, which has to become a unique_ptr member in the header. It connects signalEnded on the new handle and follows it. Replacing the previous handle on a new search frees it, and freeing waits for its thread to return. Keeping a widget-owned task and reassigning it would just carry the old mismatch forward.

Uninitialize can call Leave whenever a handle exists. I'm inferring that Leave is harmless on a handle that was never followed or has already ended. I'll add AskStop so callers can end the search without freeing it, mirroring CViewAnimationWidget. The header needs the new signature and declaration. Tests should check that a refused start reads as not started, that leaving or freeing returns only after the task's thread has returned, and that the end is handed on once.